When a PostgreSQL connection is recovered after a break, the restored session comes back with server defaults. Client encoding, bytea output format, date style and lock timeout are lost, so bytea values can come back in a different form than the framework expects. Listens for registered notification channels are lost too, so dispatchers stop hearing anything. Channels registered while disconnected should be listened to once a connection comes up. Separately, unregistering one of two channels that differ only in letter case should not silence the other.

Today DoConnected calls the base handler and then runs a series of Execute statements: client_encoding, bytea_output, datestyle and lock_timeout, each sent only when it is configured. RecoverConnection only calls PQreset on the handle. A reset opens a fresh server session, so all of those settings are gone, and so is every LISTEN the connection had issued. Nothing reissues them. StartListen is called per channel elsewhere, probably only at registration time, so channels registered while disconnected are probably never listened to either.

I'll move the settings into one routine, SendSessionSetup, and call it from both DoConnected and RecoverConnection. After the settings, it walks Dispatchers()->Channels() and calls StartListen for each registered name. I considered calling DoConnected from RecoverConnection instead, but that would rerun the base class's connect handling, which is not appropriate for a reset. RecoverConnection returns early without a handle. After PQreset it sends the setup only if TestConnected reports success, since a failed reset should not try to execute statements. Names that fail the identifier check are already skipped inside StartListen, which also lowercases names. So two channels differing only in case map to one server channel, and listening twice is harmless.

That lowercasing matters for StopListen. Currently it unlistens without checking the registry, which drops the shared server channel while a case variant is still registered. I'll have it return early if any registered channel's lowercase name matches. This probably assumes the channel being stopped is already removed from the registry when StopListen runs, which I still need to check. Tests should cover several things: after a forced reset, bytea_output and the other settings are back and notifications on registered channels still arrive. A channel registered while disconnected is heard after connect. Stopping "Foo" while "foo" stays registered keeps notifications flowing.